When a save makes its new file but then cannot look at that file (statx fails, for instance), the new file loses track of itself. A later failure, such as the exchange with the old file failing, leaves it lying in the document's folder under a temporary name, and the user is not told. The new file should still be recognised by a plainer look when the fuller one fails, so it goes away when the save fails. Where it cannot be recognised at all, the save should stop and tell the user where the file was left.

Today NewFile takes its identity once, in the constructor, from NodeIdentity::ofOpen on the fresh handle. removeTemporary only unlinks the temporary name when m_self.isSame matches FileIdentity::at for that name. When the statx behind ofOpen fails, m_self is probably not known, so nothing ever matches. Every later failure then leaves the new file behind under its temporary name, and nothing reports it. The same happens when only the look at the temporary name fails.

I don't want to drop the identity check and unlink blindly. Another file could have been put at the temporary name in the meantime, and removing that would be worse. Device and inode are enough to tell our file apart while it is open, or while it also has the document's name, because no other file can hold that pair then. Birth time is only needed to rule out reuse after the file is gone. So I add identityOf, which falls back to fstat on the handle when statx does not know the file. I also add identityAt, which falls back to fstatat on the temporary name, with AT_SYMLINK_NOFOLLOW so a symlink put there is not followed. A small nodeOf builds a known NodeIdentity from st_dev and st_ino. removeTemporary uses identityAt in place of the bare FileIdentity::at.

If even fstat fails right after creation, the file cannot safely be removed later, so I refuse to go on with it. The constructor keeps errno as m_error and resets m_fd so isOpen reports failure. It moves m_temporary into a new m_leftBehind, so the destructor does not try an unlink it cannot check. leftBehind() shows that name to the user through m_place. For an unnamed new file, m_temporary is probably empty, leftBehind stays empty, and the file vanishes when the descriptor closes. identityOf also returns an unknown identity for a negative handle, so a plain failed creation still goes down the existing path. m_leftBehind sits before m_fd in the class, next to the other fields.

In writeAt, the failure branch has to check leftBehind first. If it is set, the save throws FileError::notWritten with the error text and a note that a new file was made at that place and stays there. It must not fall through to the handling for a folder that takes no new file, which would hide the stray file and could send the user to a different way of saving.

The tests should inject a statx failure at the point where the save looks at its new file, then make the exchange fail. They should check that the old file stays whole, that the report names the exchange's real cause, and that no temporary file is left in the folder. The failure has to be counted from a second Save, so the test harness needs a way to attach strace to an already running process. A case where both statx and fstat fail would pin down the message naming the leftover file.